Several GUI test suites each carry their own copy of the same helpers. These are the comparison of a toolkit picture's bytes, locating the frame's "Zoom" choice by name and choosing an item the way a user would, and making and removing a throwaway folder under /tmp. One stress test even spells out the zoom event by hand at each call. The copies can drift apart, and cleanup of the temporary folder depends on each fixture remembering to do it in TearDown. The wanted outcome is one shared definition of each helper that every suite uses. Temporary folders should be cleaned up automatically when a test ends.

Today the main-window tests define zoomOf, chooseZoom and bytesOf locally. The update-stress tests define bytesOf again and build the wxEVT_CHOICE event inline at two places. Three fixtures call mkdtemp in SetUp with their own pattern: the main-window, update-stress and parameter-panel pass tests. Each then calls wxFileName::Rmdir recursively in TearDown. The shared test header already holds pumpEventsUntil and pumpEventsFor, so that is the natural home. I move bytesOf there unchanged and generalise the zoom helpers to take any wxWindow, since both MainWindow and CountingWindow derive from one. I rename zoomOf to zoomChoiceOf so the name says what it returns.

For the folder I want cleanup tied to object lifetime instead of TearDown, so a small RAII class makes the folder in its constructor and removes it recursively in its destructor. Copying is deleted so two owners can never both remove the same path. mkdtemp can fail inside a constructor, and I don't want to throw from a member initialiser, so a failure leaves the path empty and the destructor skips removal. Each fixture then asserts in SetUp that the path is non-empty, which keeps the old ASSERT_NE behaviour. The main-window and update-stress fixtures declare the folder before dir and initialise dir from folder.path(), so member order matters. Member destruction comes after TearDown, and TearDown already deletes the frame, so the folder outlives any window still using files in it. The parameter-panel fixture can drop its TearDown override entirely. The header now needs stdlib.h, vector, and the wx choice, filename and image headers.

No behaviour under test changes. The existing suites passing as before is the check, including the stress test that drags the zoom and ends at 50% with zoomFactor 2.